The test suites for the tonewheel upload and the simulator name the end-of-file SysEx message (F0 7E 00 7B 00 F7) with the bare word `eof`. That name reads like a stream flag or a member function, is hard to search for, and is easy to confuse with the general end-of-file idea the tests talk about in their names and comments. I want this constant to have a clearer name that says it is the whole packet, used consistently in every test that refers to it. The bytes and all test behaviour must stay exactly the same.

Today the simulator test file defines `const Bytes eof` with the bytes F0 7E 00 7B 00 F7, next to `editorCancel` and a `cancelWith(code)` helper. The shared test header in `kestra::tonewheeltest` has its own `inline const Bytes eof` with the same bytes, beside `ack`, `cancel` and `nak(code)`. The reset entry in the `exchanges()` table uses it after a header and a data packet. Many simulator tests pass it to `bench.answersTo`: reassembly, damaged packets, NAK and cancel faults, size mismatches and the editor's cancel. The wire and upload tests compare sent messages against it, and so does the `Reassembly` helper's `m == eof` branch.

The problem is the name. `eof` is short and generic. It looks like `std::ios::eof()`, it sits close to the `EOF` macro, and a text search for it also turns up every comment, test name and message that mentions the end-of-file step in general. For example, test names such as `ReassemblesUploadsOfEverySizeAndReportsTheNameAfterEof` and `AnEmptyTonewheelSendsTheEofAtTheFirstAck` use the word, and so do the comment "After the EOF" and the failure message "named before EOF". A name that says this is the packet on the wire makes each comparison read the way it is meant: "the last message sent is the EOF packet".

I could leave the name and qualify it with the namespace where it is ambiguous, or fold it into a helper like `universal(0x7B, 0)`. The first keeps the vague name. The second changes how the bytes come about and mixes a naming fix with a construction change. Renaming the constant in both definitions, keeping the same literal bytes, is the smallest step, and it keeps the two definitions matching. I leave `ack`, `cancel` and `editorCancel` alone. They are already clear enough, and renaming them would widen the change with no need.

The edge cases are all about keeping behaviour the same. The byte values must stay identical in both places. The `Reassembly` condition `!header || complete || cancelled` must keep counting faults as it does now. The upload helper's `current.complete && ... && current.header` check must keep its meaning, and so must its `eofReply` branch. The `std::find` that locates the end of the upload in `instrument.received()` must still find the same message. The test names and comments that say "EOF" describe the protocol step, not the constant, so they stay as they are.

Every use has to change in the same step: the simulator tests, the shared header, the reassembly helper, and the wire, upload and tonewheel-to-simulator tests. After that I still need to search the whole project for any other bare `eof` identifier the build would miss, such as in disabled code or a test target that does not build by default. There should be no clash with the new name, but I will check that nothing else in those namespaces already uses it.

No new test is needed. The existing suites are what must hold. Once the project builds, the same tests should pass with the same assertions: reset ends with the names and `done`, EOF after a complete upload returns exactly one name message, a size mismatch gets a cancel with `tonewheelSizeWrong`, and nothing is answered after a cancel. If any of these change, the rename has touched more than the name.